The host lookup and placement loops each carry their own copy of the probe-stepping logic (a local shiftRight and nextPosition), duplicating what the table's ProbeSequence already does. Placement must also pick up a walk where lookup stopped, at a given slot and perturbation. Host code should step one shared probe definition so the schemes can't drift apart.

Today ProbeSequence can only start at a hash's home slot, with the perturbation set to the hash. It keeps both the index and the perturbation internally but exposes only index(). The host loops need two more things from it. lookUpOnHost records the perturbation at the slot where it stopped, in out.perturbation, so the sequence has to expose that value. placeOnHost starts from a stored slot and perturbation rather than from a hash. For that reason the host code keeps its own nextPosition, which dispatches between LinearProbing::next and PythonDictProbing::next.

I add a perturbation() accessor. I also add a private constructor that takes the index and perturbation directly, and route the public hash constructor through it via homeSlot. I expose resumption as a named static, resumedAt, instead of a second public constructor. A public one would have nearly the same shape as the hash one, (scheme, uint64, uint64, mask) against (scheme, uint64, mask), and would be easy to mix up with it. After that, the host file's anonymous-namespace helpers can go.

Tests should pin down two things. A lookup's recorded slot and perturbation, when resumed and advanced, must reproduce the continuation of the uninterrupted walk. This has to hold under both schemes.